The viewer keeps its own helper for formatting a header byte as "0x1F", and the table library has its own copy inside an anonymous namespace. Two copies can drift apart. The viewer should use the library's single formatter so that version and language-driver bytes look the same in listings and in error messages.

In the viewer, printListing formats h.version and h.languageDriver through a local hexByte. That helper takes an unsigned and writes it with snprintf using "0x%02X". The dbf library has the same function, taking a std::uint8_t, but it sits in an anonymous namespace and so cannot be used from outside. The duplication comes from that hidden library copy. The fix is to make the library's hexByte public in enlazio::dbf, declare it in the header next to versionName, and then delete the viewer's copy and call dbf::hexByte. Keeping the viewer's version and deleting the library's would be the wrong direction, because the library's error messages need it too.

The parameter type changes from unsigned to std::uint8_t. Both header fields are passed to a std::uint8_t parameter, so that is probably fine, but I should confirm their types. The output should stay byte-for-byte the same. A listing test should pin the "Versión: 0x.." and "controlador de idioma 0x.." lines, including a leading zero for single-digit values.